When revoking a line fails, the test helper only logs a failed expectation and then carries on as if the revocation worked, waiting and reading further results. It should instead report the message box text explaining the failure and return no result, so later steps don't run on a bad state.

Today revoke_line loads the IDS_REVOKED register string and compares the prefix of done.text, up to the '%' placeholder, against it. It hands that result to expect, closes the message box, and keeps going: it polls IsWindow on done.window in 5 ms steps up to STEP_TIMEOUT_MS and then goes on to produce a value. So if the revocation failed, the caller still gets a result, and the log only says that an expectation called "the revocation succeeded" was false, with nothing about what the dialog said.

I'll store the comparison in a local succeeded and still call close_message_box first, so a failed run doesn't leave the dialog open. Then, if it failed, I'll call fail with done.text in the message and return std::nullopt, which matches the other early exits in this function. A test should check that an unexpected message text gives nullopt and a failure message that contains the text, and that the normal path still works.